Reading a file's size and last-write time today means opening it for reading, asking the open handle, and closing it again. The editor's stamp check does this on every call, including at EE_CLOSE. That is wasteful, and it can fail on a file that cannot be opened even though its metadata can be read. I want the environment to answer the question by file name, with the same values an open handle would give. Wrapping environments must keep working. A missing file must read as not found, and a folder must not count as a file.

Right now FileStamp in the module calls OpenForRead, then GetFileTime and GetFileSize, then CloseFile, and returns false if any step fails. Nothing else in the environment gives size and time without a handle, so every caller that wants a stamp pays for an open and a close. Both system environments can answer by name, PosixEnv through stat and Win32Env through GetFileAttributesExA, so the open is not needed.

I'll add a virtual StatFile on Env. The default body keeps the old open/ask/close sequence. It returns OpenForRead's status unchanged, or Failed when the handle can't give a size or time. Building the default on the virtual calls means a wrapper that overrides them still sees each call. I prefer this to making StatFile pure, which would break every existing Env subclass. The POSIX and Win32 overrides stat by name. A null or empty path reads as NotFound. ENOENT or ENOTDIR, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, also map to NotFound; any other error maps to Failed. On POSIX anything that is not a regular file, and on Win32 a directory, returns Denied, so a folder never yields a stamp. POSIX also rejects a negative st_size. FileStamp then calls StatFile and keeps its INT64_MAX bound and its positive-time check.

The test should write a small file and read its size and time through an open handle. It should then check that StatFile by name gives the same size (12) and the same Low/High time. An EnvWrapper around the default env should agree, which presumably means EnvWrapper forwards StatFile; I still need to confirm that. The test should also check that an absent file returns NotFound and that the folder itself does not return Ok.